The main window's keyboard shortcuts reach straight into the reading window's internals. They flip its find tool button, trigger its remark and chapter actions, and call its copy and bookmark handlers by their widget names. So every rename or restructuring of the reading window breaks the main window. I want the shortcuts (F3, F5, the arrow keys, Ctrl+C, and Ctrl/Ctrl+Shift+digit) to behave exactly as they do now. They should go through the reading window's own commands and not its controls.

Right now TfmMain::FormShortCut handles F3 by toggling fmBook->tbtnFind itself and then calling tbtnFindClick. F5 triggers Remark1. The arrow keys trigger tbtnPrevChapter and tbtnNexChapter. Ctrl+C calls miTextOnlyClick. Digits call ToggleBookmarkAtCurrentRow and GoToBookmark. All of that assumes TfmBook exposes its tool buttons and actions publicly. That coupling is what I'm removing: the reading window's header now declares a block of commands for the main window's keys and menus. These are PrevChapter, NextChapter, ToggleFindPanel, CopySelection, ToggleBookmark and FollowBookmark, plus a RemarkCurrentVerse I call for F5. Its widgets can then stop being part of the interface the main window uses.

I could keep the pair of calls for F3 and only rename them. But the check-then-click sequence belongs inside the book window, which already has to do the same thing for the editor's scripture search (SearchFor). One entry point keeps the button state and the panel in sync. The guards in FormShortCut stay as they are. Alt+F4 still falls through. A shifted keypad arrow still breaks out to be read as a digit. Ctrl+C still returns false when an edit box or the editor has focus. This file no longer touches QAction at all, so its include goes.

The commands need to keep the old semantics. ToggleBookmark still does nothing on the header row, and FollowBookmark ignores empty slots. I still need to check that RemarkCurrentVerse routes to the note editor for the current row, now that remarks travel as a signal to TfmMain::EditNote. Tests should drive the real keys through FormShortCut and verify the following: F3 twice opens and then closes the find panel, the arrows change chapter, Ctrl+C puts the marked verses on the clipboard, and digit bookmarks set, clear and jump correctly.